The onboarding practice answer is shown page by page in a pager, and right now the text on a page cannot be selected or copied at all. A user who wants to keep part of an answer, paste it elsewhere, or quote one word has to retype it. The page should behave like ordinary read-only text. Dragging or double-clicking should select. The usual Copy and Select All keys and a right-click menu in the interface language should work. On X11, middle-click paste should pick up the selection. The selection should survive while the answer streams in, and it should clear when the user moves to another page.

Today PageText is a plain QWidget. Its paintEvent sets the primary text colour and calls Pages::draw with a box inset by half of Pages::inset, and that is all it does. It takes no focus and ignores the mouse, so nothing can be selected. I don't want to swap it for a QLabel with text interaction or a QTextBrowser. Those would lay the text out with their own engine, and the pagination is measured against the exact layout OnboardingTextPages produces: the wrapped lines with 3 px between them. A different layout would make the pages stop fitting. So the selection has to live in PageText. The shared layout code needs two things: a way to paint a UTF-16 range in highlight colours, and a way to map a point back to a character boundary. That means draw gains optional selectionStart, selectionEnd and palette arguments, and positionAt(text, width, point) is added alongside it.

In the widget I keep an anchor and a cursor as UTF-16 offsets, plus a dragging flag. A left press sets both to positionAt of the pointer, a move while dragging moves the cursor, and the release finishes the drag. The origin and text width must be the same values paintEvent uses. Otherwise a hit lands a few pixels off from what is drawn. I factor them into origin() and textWidth() and use them in both places, and positionAt subtracts the origin before asking the layout. A double click finds the word with QTextBoundaryFinder in Word mode. If the pointer is already at a boundary that is the start, otherwise the previous boundary is. The end is the next boundary, and a negative result falls back to the text end. Keys come through QKeySequence::Copy and SelectAll. The context menu offers Copy, enabled only when something is selected, and Select All, with labels from L10n::text in the pager's m_language. That is why PageText now takes the pager rather than a bare parent. Losing focus cancels a drag, so a stray later move doesn't extend the selection.

On platforms whose clipboard supports a selection buffer, I publish the selected text there after a drag, a double click or Select All, so middle-click pastes it. Copy goes to the normal clipboard only when the selection is non-empty. Empty selections are never published.

The awkward case is setText. The answer streams in, so the same page gets longer repeatedly. Clearing the selection on every update would make it impossible to select while text arrives. My rule: if the new text starts with the old, keep anchor and cursor; otherwise reset both to zero. Turning to another page, or replacing the answer, gives different text and so starts unselected. Offsets stay valid when text only grows. After a reset the offsets are zero, so selectedText's mid never reads past the end.

The widget also gets an I-beam cursor and click focus so the keys reach it. The pager exposes selectedText() for tests and callers. The accessible name stays the full page text.

The test should show the pager with a long repeated paragraph. It then covers these cases. A drag along the first line yields a non-empty prefix of currentText, and Ctrl+C puts that prefix on the clipboard. A double click near the left edge selects "Each". Ctrl+A selects exactly the current page, which is shorter than the whole answer. Growing "Short answer." to "Short answer. More." keeps the old selection. Clicking the next-page button clears the selection.